In the research lab, the pop-up for an item in the top row ends up over the item it describes. The screen's top edge pushes it down onto the item when it should go to the item's side. The item names written under each item also crowd the glows: a name can run under its own item's glow or into the glow of the row below. Every item's pop-up should stand clear of its item, and every name should sit with some clear space between the glow above it and any glow below it. Both should be checked by tests so the layout cannot drift back.

Today the lab shows each research as an item with a hint entry whose fixed pop-up is a `cPopupForm`. I infer that the pop-up's position comes from `ComputePosition`, given the target's world position. For items in the top row, the screen's top probably clamps the pop-up downward, so it lands on the item instead of beside it. Each research's name is a `back/<key>_title` object under the lab. The glow is `avail/glow` inside the item, and the name seems to sit close enough to overlap a glow in one of two ways. It can reach up into its own item's glow, or down into the glow of the next row. The placement fix itself belongs to the pop-up and lab layout code, which I still need to look at. Here I want tests that pin down the outcome.

For the pop-up test I work in world-space boxes rather than screen pixels, because that is where both the item and the pop-up can be measured. For the item, I update the hierarchy, take the node's local box, and transform it by the world matrix. That gives the model's box at the item's scale, around its position. For the pop-up, I take `GetPopupBox()` and translate it by the position `ComputePosition` returns for the target's world position. That is the same path the game uses, so the test checks real placement and not a copy of the maths. I assert that the pop-up box is not empty, so an unsized pop-up cannot pass by having no area.

Boxes that merely share an edge should count as clear, since "beside the item" naturally means touching. The overlap check therefore needs a small tolerance of a hundredth of a unit on each side, and only x and y matter. I loop over the hint controller's entries and keep only those that have a target and a `cPopupForm` fixed pop-up. The target must also be the object `GetItem` returns for that name, which filters out hints on other things in the lab. I count the entries checked and compare the count with the number of researches in the building library. If the filter silently skips everything, the test fails instead of passing with nothing checked.

For the names, I read the glow's size from its world matrix. The glow is a unit quad scaled to its size, so `m[1][1]` is its height, and its centre y is `m[3][1]`. From those I get each glow's top and bottom. The font is 20 high, so half a line, 10 units, is a reasonable minimum gap. There are two conditions. First, the name's y plus 10 must not exceed its own glow's bottom. Second, no glow's top may fall strictly between the name's y minus 10 and the name's own glow bottom. Because that band ends at the name's own glow bottom, the second check does not trip on the item's own glow, and it catches whatever row sits below.

The edge cases are a missing glow or a missing name object for some key. I assert those early with the key in the message, instead of dereferencing null. The name position I compare is the node's world position. The check therefore assumes the text is anchored there, which I should confirm against how the titles are created.

Both tests create a `cResearchLab` under the scene root and step the kit once before measuring, so the layout is settled. The file needs `cPopupForm.h` for the cast and `MatrixMath.h` for `MakeTranslationMatrix`. The actual fixes to pop-up side placement and to name offsets go in the engine and lab code.